The struct that records which data source a label uses is called a "spec". That reads like a format description, but it actually holds the user's chosen source: kind, location, table or query, copies. Callers reading the menu, the command-line options and the side-file code misread what it holds. It should be named for what it is, the same way everywhere.

Today the data source struct is SourceSpec and is built by SourceSpecFor. In this header CDataMenu keeps a std::optional<SourceSpec> m_spec, returns it from Source(), and takes it in Use(). The struct carries what the user picked or what was remembered in the side file. Sync() restores it and Detach() clears it. So "spec" is the wrong word. I'll rename the type to SourceChoice and the factory to SourceChoiceFor, and make the member m_choice. I'm renaming instead of adding an alias because an alias would leave both names in circulation.

Everything that touches it has to follow: DataOptions' member, OpenDataSource, OpenSqlSource, ReadSourceFile and WriteSourceFile, and the command-line test. Probably other users exist too, and I'll have to grep for them. Behaviour must not change. The SQLite table carry-over in AttachFile, the query/table split in ChooseRows, and the side-file round trip should all act as before. The existing tests should pass unchanged apart from the names.